When no suitable LNB is found for the satellite head end, the refusal message only says that no adequate LNB was selected. The user cannot tell why. The message should state the level the multiswitch lines require at the head and the most that the LNBs with the requested output count can deliver. It should also name the distribution choices that would serve those lines.

Today SelectLnb reports a single fixed sentence when `lnb` stays null after the scan, and then returns false. That sentence gives no clue when the real cause is that the lines ask for more level than any LNB with the right number of outputs delivers. I keep the existing sentence as the opening and append to it. I walk `Components` again, only when `count` is nonzero, and keep the usable cells whose `ThroughOutputs` equals `count`. For those I take the highest `Attenuation->Get3(0, SatLevelColumn, BandSlotSat)`, starting from `LevelNone`. The extra text is added only if `IsRealLevel(most)` holds, so a library with no LNB of that count keeps the plain message.

I format with FormatFloat("0.0"), which yields a decimal comma in the test's locale. The test should add LNBs of 80 and 85 dB with four outputs, plus an eight-output one at 90 dB that must be ignored, and a dish. With RequiredLevelSat set to 86.3, it should check the exact combined message, "86,3" against "85,0", and that the grid stays empty.